The portable batched planner stores each candidate's slot as a byte, so its compute step has to narrow every computed lane to uint8_t one element at a time, even on the fast narrow-reciprocal path. That per-lane scatter spoils the vector code. The portable backend should be able to keep slots in the width its vectors produce cheaply, while the AVX2 and AVX-512 backends keep their byte-packed slots.

Today CandidateBatch is one fixed struct: 64 uint32_t states and 64 uint8_t slots, both 64-byte aligned. planBatched declares two of them directly and hands them to Batches::compute and Batches::freeAmong. The wide and AVX2 backends pack slots to bytes in registers, so bytes suit them. PortableBatches computes slots as a GCC vector of eight uint32_t lanes. It then has to cast each lane to uint8_t in a scalar loop, because generic vector extensions give no clean narrowing store. I want that backend to keep slots as uint32_t, so the narrow path becomes a single memcpy of the lane vector.

I'm making CandidateBatch a template over the slot type. Each Batches type names its own Batch (uint8_t for WideBatches and Avx2Batches, uint32_t for PortableBatches), and planBatched builds its double buffer from typename Batches::Batch, using auto for the current and ahead pointers. I'm also adding Batch to the documented Batches requirements. Forcing every backend to words would break the AVX-512 and AVX2 freeAmong, which loads the slots as packed bytes. Any other user of CandidateBatch or of current->slots probably needs a look for width assumptions. A test should check that the portable planner's output still matches the scalar reference on both modulo paths: divisors at and above kNarrowFrom, and divisors below it.